Vocabulary names that contain little words, such as "log in", "out of disk", "time to live" or "too many requests", cannot be told apart from the bare content words today. The analyzer drops stop words and forgets them, so "sign the CLA" or "a sign of trouble" can look like the auth concept "sign in", and "disk usage is low" can look like "disk full". A name made only of such words, like "shell", also gets lost. Concept matching should respect the little words a name has, where they stand in it, so that these phrases match only when meant.

Right now `analyze_words` walks the folded words, skips every one that `is_stop_word` accepts, and pushes the rest as `AnalyzedWord` with word, term and speaker flag. It records nothing about what it skipped. So concept matching downstream only sees a run of content terms. "log in" and "log" reduce to the same term sequence, and so do "out of disk" and "disk". The stop list is an `unordered_set<string_view>`, and membership is all it answers.

The fix I want is for each content word to carry the stop words beside it. The name table can then build a pattern with leading, gap and trailing stop words and check them against the text. The other option would be to stop dropping stop words at all, but that changes which terms get indexed and how positions and proximity work everywhere. Keeping the same content words and attaching side information is less disruptive. I still bump `kAnalyzerVersion`, because the analyzed form changes and the cut model gets re-fit.

To keep the side information small, I turn the stop list into a map from word to a one-byte number, its place in the list counted from 1, so 0 can mean "not a stop word". `stop_word_id` looks a word up, and `is_stop_word` stays a count on the same map. A `static_assert` pins the list under 256 entries. I build the map from a constexpr array with a lambda so each number follows list order. I also take "shell" out of the list: folded "she'll" is "shell", and in software text that word almost always means the shell, which the vocabulary names as a product.

Each word gets a `before` and an `after` `StopRun`. The run holds a count capped at 255 and up to `StopRun::kKept` ids nearest the word: the last ones of the run before it, the first ones of the run after it. In the loop I collect ids into `stops`. When a content word arrives, the previous content word's `after` becomes that run and the new word's `before` becomes the same run. After the loop, the last word's `after` takes whatever trailing stops remain. A small helper `stop_run` handles the copy from either end with `std::copy_n`, so I don't have to slice the run by hand in two places.

There are edge cases. If every word is a stop word, the existing fallback pushes all words as content. Those get empty runs, and the name side treats an all-stop name the same way. Runs longer than seven keep only the nearest seven, and the test "and so it is that it was all out of disk" covers that. Aggregate initialization of `AnalyzedWord` does not need the two extra members, since omitted ones are value-initialized, but both push sites pass them. The `find_concepts` comment should explain that words now carry their neighbouring stop words. The vocabulary side is where matching and the written-only abbreviation handling live. Other callers that brace-initialize `AnalyzedWord` probably still need a look.

Tests should pin the positives and near misses. "log in to the portal" and "sign in" should match auth, while "sign the CLA" and "log in the app" should not. "out of disk" should match disk full, but "disk usage is low" should not. "time to live" should match, but "time of our lives" should not. "shell script" should map to bash, and "KMS" and "GCS" should not match "km" or "GC". A direct check of `stop_word_id` returning 0 for "shell" and nonzero for "in" would also help.